Three search pages (order search, deleted-order search and stock) each carry their own copy of the same search plumbing. Each builds a SearchRunner and a ResultPage, wires the running check and the idle signal, and defines an isSearching() method and a destructor that deletes the runner so a running worker is waited for before the widgets are destroyed. Any fix to this shared lifetime and state logic has to be made three times and can drift between pages. I want that behaviour defined once and shared. The page-specific panels, prompts and result-message settings should stay as they are.

Today OrderSearchPage derives directly from QWidget. Its constructor news a SearchRunner and a ResultPage with a message config that includes "查询失败！\r\n" and NothingFoundText. It installs a lambda so the result page can ask m_runner->isRunning(), and it connects SearchRunner::idle to searchEnded. The destructor deletes m_runner explicitly, and the comment says why: it waits for a running worker before the widgets go. isSearching() just forwards to the runner. DeletedSearchPage and StockPage repeat the same pattern. StockPage differs only in its ResultPage arguments: false instead of true, "找不到对应记录！" and MsgStyle::InformationOk.

I'm moving this into a common SearchPage base. Its constructor takes the context, the result-page config and the parent. Each page then passes only its config and keeps its own layout and panel code. I prefer a base class over a helper object each page would hold, because isSearching(), the m_context/m_runner/m_results members and the searchEnded hookup are all used as members of the page itself. Inheritance keeps those names valid in the existing bodies without rewriting them. The ordering concern matters most. The runner must still be deleted before the derived widgets are torn down. The base destructor runs after the derived destructor body and members, so I need to check that child widgets are only destroyed by QWidget's destructor. That should happen after the base's own body deletes the runner. It probably works, but I need to confirm it.

Beyond the three page files, the headers have to drop the QWidget base, the duplicated members, the destructors and isSearching(). searchEnded must become something the base can connect to, probably a virtual slot. Each page needs a check that its override is still reached. Tests should pin down that isSearching() reflects the runner state, that idle still triggers each page's searchEnded, and that destroying a page mid-search waits for the worker without crashing. The continuation lines of the prompt initializers are only being re-indented.